When the host logs an alert, a multi-line large or small text breaks the log entry across several lines. That makes the transcript hard to read and to compare or grep. Each alert should stay on one line, with its line breaks shown as visible separators.

Right now the alert handler writes the title, then " | " and a.largeText, then " | " and a.smallText, then the chosen button, all straight into `out`. Any newline inside those texts goes out as-is, so one alert becomes several lines. Readers and line-based tools expect one line per alert. I'll add a small local lambda that turns each run of consecutive newlines into " / ", and apply it to both texts. I'll leave the title and button labels as they are. I'm collapsing runs because blank lines between paragraphs would otherwise give repeated separators.

The loop finds a newline, then uses find_first_not_of to locate the end of the run. It replaces that run with " / " and carries on searching from the same index. That's fine because the replacement itself holds no newline. A trailing run gets npos from find_first_not_of, so I fall back to the string's size. A test should cover a single newline, several newlines in a row, a trailing newline, and text with no newline, which must pass through unchanged.